When a save fails and the user then cancels the dialog, the shared patient object may still hold the unsaved name as a pending modification, so other windows can see an edit that was never saved. After a cancel, the object should be unmodified and show the stored name.

The test failedSaveKeepsTheDialogAndWhatWasTyped already injects a save fault, with cases such as a lock held "elsewhere". In the "elsewhere" case, it checks that the database row keeps the other workstation's telephone. It also checks that IME in QDAT.PACIENT ends as "Marija" or as theirName, depending on whether the dialog closes. What it never checks is the in-memory object, `obj`. The dialog keeps the typed text on a failed save, and that text probably goes into the shared object. If the user then gives up, that object could stay dirty and still carry the unsaved name. Other windows reading it would then show a name the database never got.

I add two assertions at the end of the test. The first is that `obj->IsModified()` is false. The second is that `GetAttrAsText("IME")` matches the same expectation as the database row, "Marija" or theirName. I reuse the `closes` condition so the object and the stored row are pinned to agree in both branches. If cancel does not yet roll back the object's edit, the dialog code will need that fix. That still needs a look.